A split set can't be verified: there is nothing the user can check with standard tools to see whether the pieces, or the file rebuilt from them, came through intact. A split with --checksums should write a SHA-256 file beside the set. sha256sum -c must accept that file before joining and again after.

In the merger code, piecePath strips the merger's own extension from its path (kMergerExtension, compared without regard to case), then appends the index and kPieceExtension. The merger needs the same stem to find the set's checksum file, which sits beside the set under the base name and the checksum extension. I'd rather not copy the stripping logic, so I'm moving it into a small helper, setStem, in an anonymous namespace. piecePath and a new checksumPath both build on it, and piecePath keeps its exact output. The extension comes from job::kChecksumExtension, so the splitter that writes the file and the merger that reads it can't drift apart. In the same spirit, trimTrailingControls moves into the job names code. The merger header pulls it back in with a using-declaration, so existing callers still compile.

On the job side there are several pieces to add. Hashing has to cover the .exe head, each piece, and the whole data. The checksum file's name needs checking before the split starts. The file has to be written as pending and committed along with the rest. It should also count as an extra file in the statistics. The test should run sha256sum -c --ignore-missing both before and after joining. It should cover an .exe merger with and without compression and a .bat merger, check the order of names in the file, and handle a non-ASCII name.